A bike that stands still or falls freely makes the physics solver fail. The library logs "LCP internal error" and the world step goes wrong. This happens because the fork and swingarm stops sit exactly at their rest positions. Bikes should rest and fall without solver failures, and suspension behaviour should otherwise stay the same.

In create_joints, the fork slider's low stop is at -m->fork_travel and its high stop is at 0. The swingarm hinge's low stop is at -get_swingarm_travel(m) and its high stop is also at 0. At rest, or in free fall, the suspension sits exactly on those high stops. Both stop rows then have zero error and zero speed, and that degenerate case is where the solver reports an LCP internal error and steps wrongly. I could special-case resting bikes or change solver parameters. It is simpler to let each high stop sit a tiny amount past rest, so the joint is not pinned exactly on the limit. I use one shared constant in the header, SUSPENSION_STOP_SLACK, set to 1/4096. That is feet for the slider and radians for the hinge. It is small enough not to change ride height noticeably. Bounce stays at 0 and the low stops are unchanged.

The header also adds a physics_solver_errors counter. A test should create a bike at rest and another in free fall, step the world several times, and check that the counter stays zero. It should also check that the fork and swingarm never extend more than the slack past rest.